Packing currently works only on a source folder that came out of an earlier unpack. An author who writes project.xml and book.xml by hand has none of the pos_ and size_ attributes that unpack leaves behind, so pack cannot be used on such a book. Pack should accept a hand-written source, fill in those attributes itself and change nothing else: comments, quoting and layout must come back unchanged on unpack. When the project has no navbtn element to hold its attributes, pack should fail with a clear message naming the file and the element.

Pack records where each resource sits in the output by writing pos_ and size_ attributes into project.xml and book.xml. It probably assumes those attributes are already there, because every source it has handled so far came from unpack. A hand-written source has none of them. I expect pack to either stop on the first missing attribute or give no usable result. The need is for pack to add each attribute when it is missing and overwrite it when it is present.

Adding the attributes means editing the XML. The obvious shortcut is to parse both documents and serialise them again. That would lose the XML declaration as written, the comment, the single quotes in title='Hand' and the exact whitespace, and authors would see their files rewritten. So I want the edit done in place in the text. Each attribute goes into the opening tag of its element, and every byte outside those inserted attributes stays as it was. Then removing every " pos_…="N"" and " size_…="N"" from the unpacked files should give back the original text byte for byte, and that is a strong check.

There are edge cases. The project's navbtn can be a self-closing element (<navbtn/>), so the insertion has to go before "/>" as well as before ">". Hand-written paths use backslashes, as in res\pages\p0.swf, and must resolve the same way unpacked ones do. The chapter's bgsound points at music.mp3 at the source root, and the toc file sits at the root as toc.xml. Pack then places them in the book's own layout, as res/sounds/bg.mp3 and res/other/toc.xml, while book.swf, the page, the language file, the navbtn folder and res/other/mag.swf keep their paths. I need to check that the existing path mapping already does this for sources that carry no addresses.

If navbtn is missing altogether, there is nowhere to write its pos_. Pack should not invent the element, because that breaks the promise to leave the text alone. It should fail with "<src>/project.xml: cannot write the pos_ of project navbtn". That fits the style of the existing PackFailure messages, such as "<src>/book.xml does not load".

For tests, I am adding a PackFailure case named ButtonsWithoutTheirElement. It strips the navbtn element from the fixture's project.xml with a regex and expects that message. This needs <regex> included. I am also adding a full test, HandWrittenSourceBookPacksAndSplits. It builds a minimal hand-written project and book as string constants, plus the resource files, runs pack with the stub player, and splits the result. After dropping folder entries, the split tree must equal the expected map of paths and contents. Then the test unpacks, strips the added attributes with a regex over pos and size names, and compares both XML files with the original constants exactly. The navbtn regex uses "." without multiline, so it relies on the fixture keeping that element on one line; I should confirm the fixture does.

Other code likely has to change too. The pack routine needs to insert a missing attribute rather than only replace an existing one, and it needs the new error when the target element does not exist. The Split helper and the Tool and Stub helpers are used as they are, and the test only relies on their current behaviour.